Operators can list machines and inspect each one, but they cannot see the queue of waiting actions or learn why an action is stuck, for example no alive machine, every machine draining or at its cap, or too little GPU memory free. I want a read-only view of the queue, oldest first and page-limited, that gives each waiting action's position and a plain-words reason it waits. Today the only way to find this out is to guess.

The Store interface has read views for machines() and machine(), but none for the queue. I'm adding a pure virtual queue(limit) next to them and documenting its shape. It returns "total", the count of queued actions, and "actions", at most `limit` of them, oldest first. Each action carries "position" from 1, "_id", "action", "gpuRequired", "gpuMemoryMiB" (null when the action names no figure), "submittedAt", and "reason". The reason comes from store_rules::wait_reason, fed by the machines' liveness, modes, caps and inventories. A limit outside 1..10000 raises ValueError. The core builds a fleet summary from the alive machines and reads everything in one snapshot, so the count and the page agree. RemoteOperator gets a matching call.

A test should submit a GPU action and a plain one, then check four reasons in turn. With no machines the first shows "no alive machine". With a GPU machine that has only 22 GB free, it shows the memory shortfall, and the second action shows "behind 1 earlier action". After draining that machine, the second action shows the draining reason. The test should also check that queue(1) returns a single action and that queue(0) throws.